When the idle time-out logs the user out while a "Cancel changes?" question is still on screen, the pending edit can end up saved even though the user was about to drop it. An idle log-out should discard that edit instead. Idle posts should also wait while the question is open.

Today ConfirmCancelChanges just returns ConfirmYesNo("Cancel changes?"), and nothing else can tell that the question is open. The idle tick closes windows, and a window being closed posts its pending edit (the plant dialog's done calls PostPending). So if the question is still showing when the idle log-out fires, the edit the user was about to throw away is saved. The idle posts also run while the question is up. I want a count of open questions plus one shared "answered Yes" flag. While the count is above zero, posts wait and closing windows cancel instead of posting. The idle tick sets the flag so that every open question comes back Yes, whatever closed its box.

Questions can nest, so I need a counter rather than a boolean. The flag should reset only when the last question closes. The prompter may throw, so the count goes in a scope guard whose destructor decrements even on an exception. AnswerOpenCancelQuestionsYes does nothing when no question is open, so a stale Yes cannot leak into a later question. Tests should cover these cases:
- a question closed after the call returns true even if the user said No;
- nested questions keep the flag until the outer one closes;
- a throwing prompter leaves the count at zero.